The headless command-line viewer prints every drawing call as an event line, which floods the output when only dialog events matter. It also skips drawing the picture entirely unless PNG or SVG output is requested. That makes a run cheaper than what the same commands cost in a window. Users want a way to suppress the drawing events while the picture is still drawn as a desktop would draw it.

Today HeadlessHost takes an optional `Canvas* picture`. With a picture it wraps the recording canvas and the picture in a CanvasTee, and otherwise it hands out the RecordingCanvas directly. The recording is therefore never optional: every erase, pen, move, line, rect, ellipse and text call becomes an event. I want two independent choices, whether events are emitted and whether a picture also receives the calls. So I'm replacing the pointer with a small options struct and resolving the canvas once in the constructor into `canvasInUse_`. `canvas()` then just dereferences that.

There are four cases. With events on and a picture, the tee is used. With events on and no picture, the recording canvas is used. With events off and a picture, the picture receives the calls directly. With events off and no picture, a DiscardingCanvas member absorbs the calls. That last case avoids null checks anywhere drawing happens. The default `{}` keeps the current behaviour: events on, no picture. CliSession passes the struct through. The CLI always builds a RasterCanvas now and exposes a flag to turn events off. Tests should confirm that with events off, no drawing lines reach the sink but the picture still gets the pixels, and that non-drawing events are unaffected.